Callers of deleteBlock pass the notification mode as a bare 0, so it is not clear what the argument means. Elsewhere in the code, notify modes and object kinds are already moving to named scoped values. The calls in the line-removal code should say plainly that no notification is wanted, so they read like the rest and a wrong integer cannot slip in.

In deleteLine, I delete a whole row or column by calling store.deleteBlock with a literal 0 for the notify argument and false for the next flag. The 0 only means "no notification" because of how the old integer constants are numbered, and nothing at the call site says so. Other callers have the same problem: makeCell, the random-edit tests, the benchmark, and the out-of-range tests all pass 0, while paste, deleteCells and undoDelete use notifymode::kNone. Since the notify parameter is being retyped to the scoped NotifyMode, a bare 0 probably stops compiling or at least reads wrong. So I spell it NotifyMode::None in both branches, for rows and for columns.

Behaviour should not change. Nothing is notified, the trailing false stays, and the error trace with kRemoveLines stays. I still need to update every other deleteBlock caller and the hooks().notify calls in the same pass. The existing tests that remove lines and check that nothing stays behind should keep passing unchanged.